The registry can only be opened from a local encrypted database file. Some sites want several workstations to share one registry kept on a database server. They want to enter the server's connection URI (postgresql://…) wherever a file path is taken today. Opening should work the same from the caller's side: give an address and a password, get success or a clear error. Any password written inside the URI must not show up where the registry's path is displayed or logged. The past-years substring search must still be ready and must still give answers when the registry is on a server.

Today RegistryDb is built around one DbEngine, by default a SqlCipherEngine, and open() simply hands the path and password to that engine. On success it stores the path as given. When pastIndex_ exists, open() attaches the past index, and pastContains, pastIndexReady and waitForPastIndex all route through it. Nothing here knows about a server. If a connection URI is passed, it goes to the file engine and fails. If it did succeed, the URI, including any embedded password, would land in path_ and be shown everywhere path() is used.

The address is the only thing the caller gives us, so the engine choice belongs in open(). I'll check isServerAddress(path) against engine_->isServer() and swap the engine only when the two disagree. That keeps an injected test engine in place when the kind already matches, instead of always rebuilding from scratch. DbEngine gets a virtual isServer() that defaults to false, so existing engines need no change. For path_, a server address is stored through shownServerAddress, which should drop the credentials. The password itself still sits in password_ as before.

The past index is a local helper. It opens a second RegistryDb through engine_->fresh(). A server answers substring tests with trigram indexes of its own, so keeping a local copy there is pointless. Rather than destroying pastIndex_ on a switch, I'll add a private keepsPastIndex() that is true only when pastIndex_ exists and the engine is not a server, and use it in open(), pastContains and waitForPastIndex. On a server, pastContains then falls back to plainContains. pastIndexReady must report true for a server, or callers waiting on readiness would stall. One edge case is reopening a file after a server, or a server after a file. The engine is swapped each time, and pastIndex_ survives because it is built once in the constructor. Its lambda captures this and calls engine_->fresh(), so it picks up whichever engine is current.

Elsewhere, backups probably can't copy a local file when the registry lives on a server, so the import path now asks a backupSource helper instead of assuming localDatabase. A public isServer() on RegistryDb lets such callers decide. Tests should check four things. A postgresql URI selects the server engine, and a file path goes back to SqlCipher. path() never contains the URI's password. pastIndexReady is true on a server. pastContains on a server uses the plain query.